This file no longer matches what the project's formatter produces. Some calls are broken across lines even though they fit within the column limit, and one failure return in readSystemsCatalogue runs past it. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with behaviour exactly as it is now.

There are three spots where the layout disagrees with the formatter. In SystemsCatalogue::add, the push_back of a CatalogueSystem is split across two lines although it fits on one. In the takeColumns call, the trailing add argument sits on its own line when it can follow the lambda. In readSystemsCatalogue, the Failure built from the native path, ": ", and either file.errorString() or tooLargeText() is a single line that is too long, so the conditional part has to wrap under the opening parenthesis.

I would rather run the formatter than hand-tune these lines, because the other sources are being brought in line at the same time. Include order gets sorted and long declarations get rewrapped there. Doing the same here keeps one consistent style and avoids a second round of churn later. Only whitespace and line breaks should change: no tokens, operators or argument order. I will check that the ternary stays fully parenthesised and the lambda body is left untouched. No new test is needed. The evidence is that the project builds and that a second formatter pass over this file reports no differences.